The real program never registers the Information window or the shell's start-up windows (the constants window and Quality Control). Pressing Information or starting up can therefore reach a window that was never set up. Tests also stub these windows with throwaway forms. The real windows should be registered at start-up, and tests should use them.

Today installProgramHooks installs the toolkit, error and exit routines, the Factory choices, navigation run state and the copies window. It does not set the information window or the start-up window openers. The office test works around this by building a plain QuovixForm named frmInformation and passing it to setInformationWindow by hand, so nothing checks the real window. I'll add one entry point that points setInformationWindow at frmInformation() and fills a StartupWindowOpeners with frmQuovixConstants and frmQualityControl, then call it from installProgramHooks. I'm keeping it a separate public function rather than inlining it because window tests like the office fixture need only these shell windows, not the whole hook set.

The office fixture then calls installShellWindows in setup. In teardown it clears both with setInformationWindow({}) and setStartupWindowOpeners({}) so nothing leaks between tests, and so do the other fixtures. The Information test should check the real form. Clicking Information hides the office, shows frmInformation with frmCalledByFP pointing at the office, and cmdReturn shows the office again. The ProgramHooks test should report both hooks as installed while still no form is loaded.